The OUTPUT and TOASC commands are listed in the command table but only respond as "not available", so users cannot save the current problem or its solution from a session. OUTPUT should write the problem as an MPS file, and TOASC (with an optional name) should write the ASCII solution files. This makes problems and results portable to other tools and scripts.

Right now the kCommands table maps both "OUTPUT" and "TOASC" to not_available, while neighbouring entries such as FPRINT already go to real handlers like print_to_file. The writers themselves, write_problem_file for MPS and write_ascii_solution for the ASCII files, live in the output modules, which this file does not include yet. So the fix is to add two small handlers in the same style as print_to_file, each returning CommandOutcome::kContinue, and to swap them into the table. TOASC accepts an optional name, so its handler passes command_argument(lib) to the writer. OUTPUT takes only letter options, so its handler just calls write_problem_file(lib). I also need the output/mps_writer.h and output/ascii_solution.h includes.

I keep argument parsing and option-letter handling inside the writers instead of parsing here. That matches how the other handlers hand the Library through. I still need to check how each writer reacts when there is no problem loaded, and how it reacts when TOASC runs before any solve. Tests should run OUTPUT and TOASC through the interpreter and confirm the session continues. They should also check that the expected files appear, both with a name given to TOASC and without one.